The private members of the document manager and the progress dialog still use PascalCase names such as ProgressForm, AutoSaveTimer, ProgressBar and TimeSave. They read like types and clash with the trailing-underscore style the rest of each class already follows, as in form_ and recent_. The fields should be renamed to match that convention. Behaviour and object names must not change.

Documents holds ProgressForm and AutoSaveTimer next to form_, recent_ and defaultExtension_. TProgressForm holds ProgressBar and TimeSave. The capitalised names look like types, and TimeSave does not say what the timer does: its constructor ties it to repaint() every 100 ms while a save runs. I'll rename them to progressForm_, autoSaveTimer_, gauge_ and repaintTimer_. Each new name follows the accessor that exposes the field, progressForm() and gauge(), or else what the field is for. The public accessors keep their names, so callers outside these classes don't change.

The objectName strings "AutoSaveTimer", "ProgressBar" and "TimeSave" stay as they are. Tests or lookups probably find these objects with findChild by those names, so only the C++ identifiers move. Every use has to follow the rename: the Documents constructor, setAutoSaveInterval, openFile, write, and TProgressForm's constructor, setGauge, showOver and finish. I should also grep for any remaining uses elsewhere. Nothing changes at runtime, so the existing tests should pass unchanged. It is worth one check that the child objects are still found under their old object names.